The worker threads sleep on a condition variable between batches, but the shape search hands out batches only tens of microseconds apart, which is about as long as waking a sleeping thread takes. Much of each batch's time goes to waking workers rather than doing work. Workers, and the caller waiting in Join, should pick up a new round or notice completion much faster, without burning a core indefinitely.

Right now Run and Join wait on the `start` and `finished` condition variables, guarded by `mutex`. The shared state is plain: `round` is an unsigned counter, `running` an int, `stopping` a bool. Every new round and every completion goes through a full sleep and wake in the kernel. When batches arrive back to back, that wake latency is roughly as long as the work itself. I want a short busy-wait first. A worker spins on `round` and `stopping`, and Join spins on `running`, using pause instructions. Only after that do they fall back to the condition variables. Because they are read outside the mutex, those three fields have to become atomics.

I cap the spin at `kSpins` = 4000 pauses, a few hundred microseconds at most. An idle pool then still goes to sleep, and only back-to-back batches take the fast path. `duty` stays a plain std::function. That works only if Start writes it while no worker is running it, so I'll note that next to the field.

In the .cpp, the writers must still take the mutex before they notify. Otherwise a thread could read the atomic, find nothing, and start waiting just as the notify fires, and it would miss the wakeup. Start also has to publish `duty` before it bumps `round`, so a spinning worker sees the new duty.

Tests should run many small batches in a row, including with one thread, check that Join returns only after every worker has finished, and check that destruction during the spin shuts down cleanly.